Encoding 20 (ISO-646-IRV) is listed as supported, but the ICU we build against no longer ships an ISO-646-IRV converter. Any attempt to encode or decode text in it fails with a converter-creation error instead of converting. The test suite treats this failure as expected. Encoding 20 should work like every other row, converting plain ASCII text both ways. Looking the encoding up by its table name must still find encoding 20. The tests should require that every encoding opens with the installed ICU, with no exceptions left.

Today `EncodingInfo::GetEncodingName` returns "ISO-646-IRV" for row 20, and that string goes straight to ICU. The `IcuOpensEveryNameButIso646Irv` test calls `ucnv_open` on every row's name and accepts failure only for encoding 20. A test in another file goes further and requires `orvik_wstring("abc", 3, 20)` to throw with the "ICUCreateUConverterErr" key. So the missing converter is written into the tests as a known gap rather than fixed, and anyone who picks that encoding gets an error.

ISO-646-IRV in its current form is byte-for-byte ASCII. I can keep the encoding's identity and point its row at ICU's "US-ASCII" converter. That is better than dropping the row, which would renumber or orphan an encoding users may already select. It is also better than special-casing encoding 20 in the conversion paths. The row keeps its own table name for lookup, but the name handed to ICU becomes "US-ASCII".

That split matters for the registry test. It currently builds its list of names from `GetEncodingName`. Once row 20 reports "US-ASCII", looking that name up would probably return encoding 7, the US-ASCII row, not 20. The test would fail for the wrong reason. So the registry check should take the name from the table row, `EncodingTable::GetRow(encoding).m_name`, which still spells ISO-646-IRV. The expected ICU name for row 20 in `RowsNameTheirIcuConverters` changes to "US-ASCII".

I want the "opens" test to go beyond `ucnv_open`. It should build the project's own `IcuConverter` for every row and expect no throw. It should also encode `u"A"` and decode the bytes back to the same text, so the test shows the converter works, not just that ICU knows the name. A `SCOPED_TRACE` with the row name tells me which row broke. For encoding 20 specifically, I'll pin that "A" encodes to exactly the single byte "A" and that empty input decodes to an empty string. With that, this file no longer needs `unicode/ucnv.h` directly.

Elsewhere, the orvik_wstring test that expects the converter-creation error for encoding 20 has to go, since decoding now succeeds. Other callers of `GetEncodingName` probably need a look. Anything that uses the name for display or lookup, not for ICU, should use the table name instead.